The JSON result document (the in-memory document and the streamed text written beside the data file) is built only from the job and the computed methods. Other parts of the program have no way to put their own members into it. They need to add members to the top object and to each defect, in a fixed place. The streamed text and the document must still match exactly.

Today JobResultJson builds the top object with JobJson, then appends a "defects" array and fills each defect through FillDefectJson. EmitJobResultText does the same work but streams it. It reuses a single defect object, refilling it for every slot, so a large job is never held as objects. Neither path gives callers a way in. A caller can only post-edit the document, and cannot touch the streamed text at all. I want optional hooks, one for the top object and one per defect given its 1-based slot. I'll pass them as a struct with defaulted std::function members through JobResultJson, JobResultText and WriteJsonResult, with a default of {} so existing callers don't change. Running the hooks in one shared place for both paths, right after JobJson and right after FillDefectJson, keeps the two outputs identical.

Placement matters. The job hook runs before "defects" is assigned, so its members sit between the job's own members and the array. The defect hook runs after the defect's own members are filled, so its members come after "governing". Because the streaming path refills one object, a defect hook must set the same keys in the same order for every defect. I'll document that in the header. The test should use the golden job's four defects. It should check that the top has eight keys, with the extra member at index 6 between "design_pressure_mpa" and "defects". It should check that each defect's last key is the slot, with the right value. It should also check that JobResultText with the hooks equals JsonText of the document.